Saving tags across a folder with velmora-cli probably costs each file more opens than it needs. The save seems to go back to the file afterwards to learn what it now holds, although the save already knows that. Each file should be opened only twice, once to read it and once to write it. A test should hold that count so it cannot creep back up.

I think the per-file save path opens the file to read its trailer, then opens it again to write, and probably reads it a third time afterwards to rebuild its TagReading for the journal or for output. That last read learns nothing new. The TagSaveResult already carries the trailer it wrote, plus the file's identity and mode. So I'll add readingAfter, which copies the earlier reading, sets the new trailer, marks it tagged, reparses the fields with Id3v1::parse, and takes identity and mode from the result. That is cheaper than reopening, and it can't pick up a concurrent writer's bytes. I still need to find every caller that re-reads after a save and switch it to this.

The test runs a real "set --album" over the folder under strace, tracing open and openat. It sets XDG_STATE_HOME so the journal lives in the state folder. It counts trace lines that contain the quoted file name, requires every file to appear, and requires exactly 2 opens for each. If strace is missing or can't trace and leaves no output, the test skips instead of failing. Matching on the slash plus name plus closing quote should keep differently named temporary files from being counted.